The dial-up tests only exercise her menu against a fake backend of the test's own, and the NetworkManager side is tested on its own. Nothing checks the whole road together: her menu over the real dial-up object over NetworkManager, with her own timers running. I want a test that proves her menu follows connections made elsewhere within a tick, that her own dial and hang-up really activate and deactivate the profile, and that her per-tick watch does not read NetworkManager properties every tick. That last point matters because polling every tick would load the bus for no reason.

The test file's existing tests build a `morvik` window over a fake dial-up backend and check clips, lines and calls frame by frame. For example, `ASecondClickWhileSheDialsDoesNothing` counts "Dial" calls on the fake `ras`. That covers her logic but not the seam with NetworkManager. Whether NetworkManager's signals reach the menu, and whether the watch stays quiet on the bus, is untested end to end.

I will add one integration test, outside the `DialUp` fixture because it needs its own setup. It starts a python-dbusmock NetworkManager through the `nm_mock` helper, adds a device and an "isp" profile, and resets `platform::network_manager`. It then installs a real `dialup::NmBackend` and writes the matching `net_entry` row to the settings database. I use the real backend, not a fake one that claims to talk to the bus, because the point is the real object's signal handling and call pattern. A unique `InstanceName` keyed on the pid and a no-op `EndProgram` keep the window from clashing with other runs or quitting the process.

The window gets its own block scope so it is destroyed before the teardown. The teardown resets `dialup::install` to null, resets the network manager state and resets services, and it must run after the window dies. The test activates the profile from the mock, as nmcli or an applet would. It then waits up to 300 ms for `net_cut` to appear and checks that `net_connect` is hidden. I use `QTest::qWaitFor` instead of a fixed sleep so the test stays fast when things work.

The polling check records `mock.propertyReads()`, waits 1000 ms, which the test comments as ten ticks, and expects the count to be unchanged. That pins down that the watch relies on signals or cached state, not per-tick reads. After deactivation from the mock, the menu must flip back within the same window.

Next come her own dial and hang-up, each inside a `platform::pace::Recorder` so the paced animation runs quickly. After the dial, FakeTalk must have recorded the "ShowFuki ＳＳと通信中です" line, and the failure message dumps all calls for diagnosis. The mock must then show exactly one active connection, and `net_cut` must become visible. After `net_cut_Click`, the mock's active connections must be empty and `net_connect` must come back. Because `activeConnections()` is read right after the click returns, this probably assumes the backend's connect and disconnect are synchronous enough. That still needs a look if the test turns flaky.

The test needs the `nm_backend`, `nm_mock` and `network_manager` headers plus `QTest`. The build probably also has to link the NM backend and the mock helper into this test target and make python-dbusmock available. I still need to check that.